The accumulated-data form fills its grid through the shared table model's cell callback, which is going away: the shared model is becoming a base for grids that own their lines and that can give each cell a typed value for sorting. The form has to move onto that new shape and keep behaving as it does: one blank line after a clear, and one filled line per period followed by a fresh blank line. Its two sum columns should order as numbers rather than as text. The device-list loader should also stop silently swallowing every failure, so that only the expected application errors are ignored.

Today the form keeps its rows itself in `m_lines`. It hands the shared `quellit::TableModel` a lambda through `setCellText` that indexes into those rows. It then keeps the model's row count in step by hand. `DelAllRow` assigns a single empty line and calls `resetLines(1)`. For each period, `btn1Click` writes into `m_lines.back()`, signals `linesChanged(i, i)`, pushes a new empty line and calls `setLineCount`. That coupling is fragile, because the index it signals is the loop counter `i` while the line it writes is the last one. The two agree only because `DelAllRow` left exactly one line before the loop. In any case, `setCellText`, `setLineCount`, `linesChanged` and `resetLines` no longer exist on `TableModel`. It is now an abstract base whose subclasses own the lines and answer `lineCount` and `cellText`.

Other grids get their own subclass; the all-data form, for instance, moves to a readings model. This form's data is just four strings per line, so a dedicated subclass would be overkill. I'll use a generic text-lines model from the platform widgets that stores the texts and offers `clear`, `appendLine`, `setCell` and `setKinds`. Each mutation then carries its own model signals, probably row inserts for appends and a data change per cell. `m_lines` goes away, and the model becomes the single owner of the rows.

`btn1Click` now addresses the line as `lineCount() - 1`, which is the line that was just appended or that `DelAllRow` left. It writes the period text into column 1, and for each row of the answer it writes the device and the two sums into columns 0, 2 and 3. As before, if the answer has several rows the last one wins, and if it is empty only the period is filled. After the period, `appendLine` adds the trailing blank line. That blank line is a real model line, not the base's trailing empty row, and `DelAllRow` gives the same one-blank-line start by calling `clear` and then `appendLine`.

The column kinds are Text, Text, Number, Number, so the SortRole turns the sums into doubles. The base returns nothing for empty or unreadable text, so that empty cells go after the others in a `QSortFilterProxyModel`. That also covers the blank last line. The period column stays text, which is fine because its `yyyy`-first date format already sorts correctly as text; I'm assuming here that `DateFormat` puts the year first. Separately, `LeijiStart` currently catches `...`. I'll narrow it to `quellit::Error`, which needs the `Error.h` include, so that programming faults surface instead of leaving the combo box quietly short.

A test should pin down a few things. After `DelAllRow` the model has exactly one line and it is empty. After a run over N periods there are N filled lines plus one blank line, and each has the device, the period text (with `---` between the dates only when `Lj_Days` isn't 1) and the sums. Sorting the sum columns through SortRole should order values like 9 and 10 numerically, with the blank line last.